Today a product with no price in the catalogue is sold as if it cost zero, because registering an item treats the missing price as zero. A negative catalogue price may also turn into a sale line. Both cases should be refused as "no price", whoever registers the item. A genuine zero price must still sell.

In VendaAtual::registrarItem the line is built by CalculoVenda::calculaLinha from produto.preco.value_or(Moeda()). That means an empty optional is quietly read as zero. Whether a negative price gets through depends only on what calculaLinha does with it. The only refusal after this point is when calculaLinha returns nothing, and that gives ResultadoItem::SemPreco. The caller may run its own price check, but registrarItem is the point every sale goes through, so the rule belongs here.

Before calling calculaLinha, I will ask CalculoVenda::situacaoPreco about produto.preco and return SemPreco unless it reports Valido. After that the optional can be dereferenced without value_or. I will keep the existing check on calculaLinha's result. Tests should pin four cases: an absent price gives SemPreco, a negative price gives SemPreco both for a plain item and for a weighed "K" label, and a zero price is still Gravado as a 1.00 quantity line at 0.00. The test helper has to be able to leave preco empty for the first case.